The sun report needs two fixes. First, it should show the Brahma muhurta, the window from 96 to 48 minutes before sunrise, in the report and in a label on the astro screen. The times should use the same clock format as the sunrise and drop seconds the same way. When the sun never rises or never sets, it should show "--:-- – --:--". Second, the Declination line loses its sign, so a December declination south of the equator reads as northern. Only the declination should gain a sign; the other angles stay as they are.

Today SunPosReportLines writes a Sunrise line and then a Sunset line when r.errmsg is empty. Otherwise it writes a single "For <date> the sun …" line, and the twilight lines follow. The Declination line goes through dms(r.declination), which probably formats the magnitude only. That is why a winter value south of the equator reads the same as a summer one north of it. Nothing in the report mentions Brahma muhurta at all.

I plan to keep the Brahma muhurta text in its own small unit that takes a TSunPos. The report and the main form can both call it, so the memo line and lbBrahmaMuhurta can never disagree. The report calls it right after the Sunrise line in the normal case and right after the "For … the sun" line in the polar case. Either way the report gains exactly one line. In this test file, the expected Bucharest midsummer list gets "Brahma muhurta: 03:54 AM – 04:42 AM" between Sunrise and Sunset. In sunNeverRisesOrSets, the twilight lines move down one index, from 2 to 3, and the Solar noon check moves down one as well. In absurdTypedCoordinates the line count goes from 11 to 12.

The arithmetic needs care at the edges. The window starts 96 minutes before sunrise and ends 48 minutes before it. Both times have to wrap into a single day. A sunrise of 1.0 gives 11:24 PM – 12:12 AM, and a sunrise of 0.5 falls wholly in the evening before. A sunrise reported past midnight, such as 24.5, has to give the same 10:54 PM – 11:42 PM as 0.5. Rounding has to match how the sunrise label drops seconds. With a sunrise of 5.510869 the window must come out as 03:54 and 04:42, not one minute later. I also want a case that crosses noon, 13.0, to check the AM/PM switch to 12:12 PM. Whenever errmsg is non-empty, the sunrise value means nothing, so the text is the placeholder "Brahma muhurta: --:-- – --:--" for both "Sun never sets" and "Sun never rises".

For the unit test of the helper, I build one Bucharest TSunPos. Then I overwrite its sunrise and errmsg fields for each data row. That isolates the formatting from the astronomy and lets me hit the wrap-around cases directly.

For the declination, I considered changing dms itself. That would add signs to longitude and latitude, whose text other tests pin as unsigned. The signed coordinate text that already exists is the narrower choice. Only the Declination line switches to it. The test checks that the first line still reads "SUNPOS: Longitude: 26  7 43.00, Latitude: 44 26 12.00  ". The signed form puts a leading space where a northern value has no sign, as in " 23 26 56.05". A southern value shows "-23 13  4.05", and a value under one degree keeps its minus, as in "-0 54 26.70" for 20 March 2018. The test fixes the moment and varies the day passed to TSunPos, covering June, the December solstice, another December date, and that March date. It compares only the prefix of the Declination line up to "The angle of the sun today ".

Elsewhere, the main form sets lbBrahmaMuhurta from the same helper. The astro report tests check the label and its accessible description. I still need to look at the form layout to make sure the new label fits there.